The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines under calls and macros such as ZOR_CHECKF are aligned inconsistently, includes are out of order, and in the serialization reader the kTypeName template specializations are written with `template <>` on the same line as the declaration. Every file should match what the formatter produces, so that running it makes no changes and real edits are not buried in whitespace churn. Behaviour and all type-name strings must stay exactly the same.

In the reader code, kTypeName is a variable template. Its primary definition yields "value". Each specialization maps a type to the name used in diagnostics, for example TensorView to "Tensor", std::uint64_t to "u64", float to "f32", BatchNormParams to "BatchNorm2dParams", and both NetworkVadConfig and VadConfig to "VadConfig". Right now the primary template and every specialization sit on a single line with the template header. The formatter configuration breaks after template declarations, so it wants `template <typename T>` and each `template <>` on a line of their own. The block is therefore exactly the kind of place that shows up as noise every time someone runs the formatter.

The other sources show the same drift. A BatchNormParams brace initializer is wrapped early even though more fits on the first line. A Tensor::strided call runs past the limit. Conv2dNormActConfig parameters are misaligned under dfn_block. ZOR_CHECKF continuation lines are indented by an odd amount. The include of zor/common/check.h sits before ravlet/ops.h, which is out of sorted order. One-line member functions such as Weights::linear go past the limit, and a Variant initializer list packs several entries per line. These all come from the same place, so the right fix is to run the formatter over the whole tree in one pass, not to patch files by hand.

I considered splitting the work up, or leaving this block alone and marking it with clang-format off/on. The kTypeName table is very regular, and the compact form reads well as a table. That argues for a guard. But fencing it off would add a special case that every later reader has to respect. It also means the configured template-break rule is only half applied. Expanding the table costs vertical space and nothing else. I will take the formatter's output as it is.

The risk to check is that nothing other than whitespace, line breaks and include order changes. In this file every specialization has to keep its exact type argument and string. The "VadConfig" name for NetworkVadConfig and the "BatchNorm2dParams" name for BatchNormParams matter here, because error messages from the ByteReader-based read functions probably depend on them. The specializations also stay in their current position before the forward declaration of the std::optional reader, so lookup order does not change. The include reordering in the other file is the one change that is not pure whitespace. I need to confirm that ravlet/ops.h does not rely on something that check.h, when included earlier, used to provide. My guess is that it does not, but it still needs a look.

Other parts of the tree need the same pass: the conversion helpers in the other file, the FastEnhancer test harness, and the Dfn encoder and decoder builders. If any CI step or script checks formatting, it should agree with this output. That is worth confirming so the result does not flip back.

For testing, no new behavioural test is needed. The full build and the existing suite have to pass unchanged. The CustomLayersFastEnhancer reset test is in that suite, and so are any reader tests that match the type-name text in error messages. The other thing to establish is idempotence: running the formatter again on the result must produce no changes, which is the property this work is meant to secure.